In the JSON summary, "confinement" is null whenever no worker drew a page. A script then has to check both for null and for a string. Make it always a string that says why no confinement is reported, so a script needs only one string comparison.

Today JsonReport::summary writes summary.confinement into the "confinement" field when it is set. When it is empty it writes a null QJsonValue. The workers fill that value in, so it stays empty whenever no page was drawn in a worker. That covers a refused run, a single page sent to standard output, a multi-page TIFF, or every page being skipped. A consumer therefore sees sometimes a string and sometimes null. To test it, the consumer has to handle both types, and null does not say why nothing was reported.

I will put a small helper in the anonymous namespace beside textOrNull. It returns summary.confinement when it is set and otherwise a fixed sentence beginning "none: no page was drawn in a worker". The "none" prefix keeps the value readable and easy to match. I will not reuse textOrNull, because its whole purpose is to produce null. A test should pin down that a run where no worker draws reports that exact string rather than null, and that a normal run still carries the worker's own text. Any documentation of the JSON fields probably needs an update too.